The relay server (talvora-relay) has no way to report which build is running. When it sits on a shop's machine serving the data folder, nobody can check its version from the command line. It should answer a version query and exit, as the CLI does.

Right now main sets only the application name. The parser offers help plus the data and port options. After parsing, it answers --help by printing the help text, and a parse error prints the error and the help and returns 2. The relay never learns its own version, so there is nothing to print. I will set the application version from the TALVORA_VERSION build define and turn on Qt's built-in version option. I want Qt to parse it, not to compare argv by hand the way the CLI does, because the relay already uses QCommandLineParser with parse() rather than process().

Since I call parse(), Qt does not handle --version by itself. I have to check isSet("version") myself, and I do it before the help check. It prints "talvora-relay" and the version and returns 0, in the same shape as the CLI's output. TALVORA_VERSION has to be defined for this target in the build, which still needs a look. A test should run the relay with --version, expect exit code 0, and check that the output is the name followed by the version.